The wire codec file mixes two concerns. It holds the message encoder and decoder, but also a blocking socket send helper. Meanwhile, every program that reads a stream writes its own loop to pull whole messages out of a receive buffer. The simulator's client handler is one example. Each copy has to get partial messages, malformed input, stopping early and trimming the consumed bytes right. I want one shared, tested way to turn a receive buffer into decoded messages, and socket I/O moved out of the codec so the codec is pure buffer work. Behaviour seen on the wire must not change.

Today the codec source includes the socket headers and errno only for sendAll. sendAll loops on send with MSG_NOSIGNAL, retrying on EINTR and failing on any other error or a zero-byte write. Everything else in the file works on byte buffers, and the header's own comment promises stateless functions on "buffers and sockets". I am moving sendAll into VSocket.h so the codec no longer touches sockets. The header comment then speaks only of buffers and points to VSocket.h for socket I/O. The benchmark still reaches sendAll through VWire.h, so for now VWire.h includes VSocket.h, with a note that this lasts only until the benchmark includes it directly.

The main gap is on the receiving side. The simulator's serveClient walks c.in with an offset. It calls decode on the rest of the buffer and stops on kNeedMore. On kMalformed it logs and returns false. It stops when the client is dead and finally erases the consumed prefix. Any other reader will copy that loop, so I am lifting it into vwire as drainFrames. It takes the buffer, a callback that receives each message as a unique_ptr and returns false to stop, and an optional pointer for the static error text. It returns false only when a message is malformed.

I am choosing a callback over returning a vector of messages so the caller can stop in the middle. The simulator needs that, since a handler can mark the client dead. One ordering detail matters. I add r.consumed to the offset before calling the callback, so a message already handed over is always erased, even when the callback asks to stop. On kNeedMore the partial message stays for the next call. On malformed input I break without advancing, so the buffer keeps the bytes from the bad message onward. The error pointer is written only when it is not null. serveClient becomes a lambda that dispatches GET, SET or an error reply and returns !c.dead. It prints the DROP line from the error text when the stream is not sound.

While in this file I want to tidy encode. Its switch repeats the length check, the out.resize(start) and the early return for strings and for bytes. I am pulling the per-tag work into appendTag, with appendVariable writing a 16-bit length and the bytes. Both return false when a value does not fit the format. encode stops at the first failure and truncates back to start through the same branch that already handles an over-long body. A string with an embedded NUL is still refused, and so is any value longer than 0xFFFF. appendTag writes the id and type before it can fail, so truncating in the caller is what keeps the output clean. I also need a return after the switch so every path returns.

The simulator also loses its private stateName in favour of cObject::stateName. That change lives elsewhere and probably needs a check that the texts still match "set", "clear" and "unknown".

A test should pin down drainFrames as a small table of cases. The first is two messages followed by a partial one: both are delivered in order, the partial bytes remain, and the result is true. The second is a message, then bytes with an unknown version, then a valid message: only the first is delivered, the result is false, the error is set, and the buffer starts with the bad bytes. The third stops after one message: only the second message remains. The last is an empty buffer, which delivers nothing and returns true. The existing encode tests should keep passing unchanged.